The relief preview window test and the print window test each define their own copy of the same two-page score (two landscape pages at pitch 8 with a stave, a braille cell and a note). The duplicate will drift if one copy is edited. Both print-window tests should open one shared score instead.

Today both test files hold a file-local kScore constant in an anonymous namespace. The strings are identical: a "2 8 1" header, a first page with five stave lines at rows 0 through 8 and a braille cell, then a second page with a single note. Only the comments differ, and the print test's comment says a stave on each page, which the data does not appear to show. Each fixture calls openScore("score.nmg", kScore). Keeping two copies means a fix to one silently leaves the other behind, and the comments have already started to diverge.

The natural home is the shared test header that declares EditorWindowsTest in noma::test, because both fixtures already derive from it. There I define an inline constexpr string so that every translation unit including the header sees one definition, with one accurate comment. Each fixture then opens test::kTwoPrintedPages, and I delete the local constants. The helper countOf and shell stay local because only one file uses each. The tests' assertions do not change, since the bytes, including the "\r\n" endings and trailing spaces, stay exactly the same.